In the demo bundle window, the page cannot make the window forget what the user answered about its devices. There is no request a page can send to clear the remembered camera and microphone answers, so the next request is never asked again. A page, such as the demo's own page, should be able to send `internal_mediaPermissionReset`. That request should clear the user's answers for every device, in the window's settings database as well, and reply with a true result. The end-to-end demo test should show this actually working in a real window.

Today MediaPermissions owns the remembered answers. It has its own store pointer, a Reset and a static Forget, and no page request reaches any of them. A page service that forgets answers would need a MediaPermissions instance to talk to. That instance lives as a child of the page and is built per window, so the page's method handler has no good handle on it. This is why I am pulling the answers out into a MediaAnswers object. It holds an optional SettingsStore pointer, which UseStore can change later, and falls back to an in-memory vector when no store is open. MediaPermissions then takes it by reference, and the page services can share the same object. A static Forget on a store would also work, but it would miss answers kept only in memory while the database is closed.

The page method `internal_mediaPermissionReset` follows the declared-parameters rules that the page services test already encodes. An object is served. A null parameter is dropped: it is not passed on to the application the way an unknown method is. The answer carries `{"result": true}`. The expected answer count in that test goes from 9 to 10. The method is probably declared in media_methods.h, which the header comment now points to.

Edge cases I care about are these:
- Forgetting has to clear both the database rows and the in-memory list. If it did not, a second MediaAnswers on the same database would keep its copy. So Remembered should read from the store whenever one is connected.
- A window that reopens shares the database. That is why the media permissions test now builds a second MediaAnswers for the second window and checks that forgetting through the first one is seen there. It also disposes the viewer before resetting it.
- Without a store, the last answer given for a device wins, and Forget empties everything.

This file's test fixture is about more than downloads now, so I am renaming it to DemoPagePartsTest and widening the header comment. The new end-to-end test opens the demo window and connects its own SettingsStore to the window's data home under DemoBundleIdentifier. It writes allowed/refused host settings for the camera and the microphone. It then calls the method through `TessavinBundleDemo.call`. It should pin down both that the page receives `{"result": true}` and that both host settings read back as nullopt. That proves the real window's answers object is wired to its own database and not to a private copy.